The note composer sits inside the organisation chart code even though composing a note is not an org-chart concern. It should become a standalone notes component that other screens can reuse and create directly, while the org chart still opens it in a sheet with the checked members.

Today `OrgVC::openNoteComposer` gets the composer from `SendNoteViewController::instantiate()`. It sets `content`, and it assigns `toMemberList` and `toGrpList` only when the matching lists are non-empty, so both fields behave as optional. The relocated composer is built with `std::make_shared`. It keeps a plain member list and has no department list yet. So I keep the `departments` parameter, which leaves callers alone, and explicitly ignore it with a comment. I don't want to invent a department field on the composer now.

When `members` is empty, the composer's list simply stays empty. The include paths in this file and in the org selection test must point at the new notes location. The test should check that the member list holds the two checked members, that the content is empty, and that the sheet's layout and corner radius are unchanged. It can no longer check for an absent group list. An org chart source file also probably carries includes it no longer needs, and I'll trim those.